The debugger tests only ever touch memory in the low 64 KiB, so nothing checks that stepping, rewinding, or state comparison works with addresses past the first 2 MiB. A regression in how high addresses are tracked or restored would pass unnoticed. The test program for the core that can reach such addresses should also write there, and the captured state should include that location.

Right now the test machine maps one RAM device at 0 to 0xFFFF, and the snapshot only reads bytes from 0x200 up to but not including 0x220. The core program with the labels count, same, store and next stores r2 only to 000210. So any part of the debugger that records or undoes writes is exercised solely on low addresses. I want one more store, "sb r2,300000", right after the existing store in that loop. To back it I'll map a second small CRam device over 0x300000 to 0x3000FF with size 0x100, rather than growing the main RAM to several megabytes. I'll also add a read of 0x300000 to the captured state, so existing equality checks between forward and rewound runs now cover the high byte as well.

The extra instruction changes the profile test. Each pass now executes the store, then the high store, then the branch. A run can stop partway through a pass, so the count at "store" can trail Passes() by one. Exact equality becomes too strict, so I'll check that the gap is at most 1. The checks that the profile counts sum to the instruction count, and that "start" runs once, stay as they are.